Importing a large spreadsheet workbook row by row is slower than it should be. For every row the reader moves to, it fully converts every cell of that row into a value and its displayed text, even though an import usually asks for only a few columns. It also does needless name and attribute matching on every element. The goal is a streamed read that spends work only on the cells actually asked for. Every value, displayed text and date flag it returns must be exactly what it returns today, including for rows that sit where one parsed stretch of the sheet ends and the next begins.

Today, when `XlsxRows` moves to a row, it walks the row element with `forEachCellOf` and calls `book.cellOf` on every `c` element. It keeps the ones with a valid value or a style in `cells`. The inherited `cell()` then does a binary search over `cells` and fills in value, shown text and date. So a row of fifty columns pays for fifty conversions when the import reads five. The conversion is the costly part: it resolves shared strings, styles and number formats. The plain `cells` vector exists only because the parsed stretch that holds the row's XML is thrown away as reading continues.

My plan is to keep the row's cell elements as pairs of column and node, and convert one only when `cell()` asks for that column. I add a `cell()` override to `XlsxRows`. While such elements are held, it searches them by column and runs `cellOf` on the one node found. To keep behaviour identical, I move the tail of `Source::cell` into a shared `shown` helper, so both paths apply the same validity check and date rule. A stored cell whose value is invalid already answered false, and a lazily converted one with an invalid value answers false too, so the result does not change.

The danger is lifetime. The nodes point into the stretch's document, and `takeRow` moves on to the next stretch when it runs out of nodes. Just before that happens, every held element has to become a real cell in `cells`, and the elements have to be emptied. After that, `cell()` falls back to the stored path. I considered converting everything at the moment the row is reached, which is the present behaviour, or copying the XML. Converting only when the tree is about to go costs nothing in the common case, where the next row is found in the same stretch. The element list also has to be cleared wherever `cells` is cleared: on the damaged path, on reopening the part, and at the start of moving to a row. Otherwise stale nodes could outlive their document.

The lazy lookup uses `lower_bound` on column and so assumes the elements are ascending and unique. The comment says a sheet that repeats a column is read whole rather than streamed. I still need to confirm that the streaming path really rejects such sheets and rows out of order, because with a repeat the lookup could pick a different duplicate than before.

The smaller costs are per element. `isNamed` first compares the raw name with the local name, which settles the usual unprefixed case, and only falls back to stripping a prefix. In `forEachCellOf` I scan the attributes for the first one named exactly `r`, matching what pugixml's `attribute("r")` would return. A cell without one still takes the column after the previous one, and a bad reference still skips the cell. In `partsOf`, a one-letter name cannot carry a prefix, so I skip the colon search for it.

Tests should read a streamed sheet and compare value, text and date for every column against the whole-sheet reader. This should include cells asked for in any order, columns with no cell, styled empty cells, and a row whose reading crosses into the next stretch before its cells are queried. Prefixed element names, a `c` with no `r`, and a malformed `r` should each behave as they do now.